Scanning a path that is not a regular file can hang or misbehave. Opening a FIFO with no writer blocks, and a terminal or device may wait for input or never end. Each one is also copied whole into memory before upload. A scan should return at once for such paths, with a clear error. A regular file should be read as now, and the null device should still scan as an empty file.

Right now ReadableFile::open opens the path with a blocking O_RDONLY. Regular files and folders are handled directly. Anything else goes through spool(), which reads the source until EOF into a memfd. That is why a FIFO with no writer never gets past open, and a terminal or a device like /dev/zero never reaches EOF. Adding a size cap to spool would still leave the blocking open. So I'll open with O_NONBLOCK and decide by fstat on that same descriptor, so the check and the read concern the same object. For a regular file I clear O_NONBLOCK again with fcntl. A folder stays EISDIR. The null device is recognised by S_ISCHR plus matching st_rdev against a stat of /dev/null, so any name for it works, and it reads as empty. Everything else fails with a named errno, EOPNOTSUPP, exposed in the header as not_a_file_error so callers can match it.

The memfd code and the sys/mman.h include then go away, and the header comments need to describe the new contract. Tests run the scans that should fail in a forked child with an alarm, so a hang fails instead of stalling. They should cover a writerless FIFO, a socket and a terminal giving the error, and /dev/null still uploading an empty part.